The per-row compositing loop is slower than it should be, and the cost is per-row bookkeeping, not pixel work. Each tile row rebuilds its list of layer spans through the thread-local workspace. The compiler keeps re-resolving the thread-local variable and re-checking the vector's state inside the hot loop, even though room for every layer is already reserved up front. Row compositing should cost no more than the spans and pixels it actually handles, and the output must stay byte-for-byte the same. The workspace still has to report allocation failure the way it does now.

Right now `workspace()` returns a pointer to a thread_local `Workspace`. When `band.capacity()` falls short of the layer count, it reserves `layer_count` entries in `visible`, `band` and `row`. `composite_row` then calls `w.row.clear()` and fills `row` with `push_back` for every band layer that crosses row `y` and the tile. It memsets the row to zero when no span results, and otherwise passes `row.data()` and `row.size()` to the kernel. The comment says this never allocates, but `push_back` still checks capacity and updates the vector's end on every append. Since `workspace()` is small enough to inline, the compiler can also end up looking the thread-local up again at each use inside the loops instead of keeping its address.

My fix is to size `row` with `resize(layer_count)` in place of `reserve`, and have `composite_row` write through a raw `Span*` cursor from `data()`. The count becomes `end - spans`, and an empty row is `end == spans`. That leaves nothing for the compiler to reload per append. I also mark `workspace()` `[[gnu::noinline]]` so callers work with the returned pointer, with a comment saying why. An alternative would be keeping `push_back` and hoisting a local reference by hand, but the capacity check would stay.

The resize condition has to key on `row.size()` rather than `band.capacity()`. The raw writes rely on `size`, and after this change `band`'s capacity no longer proves anything about `row`. At most one span is written per band layer, so the writes stay in bounds as long as `band` never holds more than `layer_count` entries. That is worth confirming at the call sites. `resize` default-constructs Spans and can throw `bad_alloc`, which the existing catch still maps to nullptr. A test should check that output matches for rows with zero, some and all layers intersecting, and that a larger layer count after a smaller one grows the buffer.